The PDF page writer holds a reference to the first page for the whole document, only to read that page's title, author and other text fields at save time. This keeps the first page's pixels in memory until the document is written. It should keep only those texts. Callers also want to set how many pages encode at once instead of always taking the core-based default.

Today the writer stores `m_first` as a `pages::PageRef` taken from the first page added in `addOldest`. `write` reads `m_first->params()` to get PDF_Title, PDF_Author, PDF_Subject, PDF_Keywords, PDF_Creator and PDF_Producer for `SaveToStream`. Holding the PageRef probably keeps the whole page, pixels included, alive for the document's lifetime, which is wasteful on long jobs. A lighter page handle is not needed, because the `record` built in `addOldest` is already a TIOParams carrying those texts. I copy that record into a `pages::TIOParams` member the first time the builder is created and read it directly in `write`. One difference: the record has PDF_Compression overwritten from the encoded params. That field is not passed to `SaveToStream`, so this should not matter, but I'll confirm the record copies the text fields unchanged from the page.

The constructor gets an `int ahead` argument with a default of 0. A value above 0 is used as given. A value of 0 or below falls back to the hardware_concurrency count clamped to 1 through 4. I make it explicit so an int does not convert silently. Calling `write` with no page still throws logic_error. A test should check that the texts from the first page reach the saved PDF after that page is released. It should also check that an explicit `ahead` of 1 still produces every page in order.